When saving the driver values fails, for example because the write-ahead log refuses the write, the log should say so and name the error. An unnoticed failed save reported as success hides lost data from whoever reads the log.

The save path in drv_save_values probably logs its outcome without looking at what the database call returned. I need to check that and make a failure produce its own line, "save failed:" followed by the error's name. The test expects exactly "save 1 values" and then "save failed: KVDB_ERROR_WRITE_WAL_FILE", so the log must report the failure instead of success. Turning a kvdb error code into that name probably needs a small lookup, unless one already exists.

To force the failure, I could interpose write() the way the kvdb tests wrap rename, fdatasync and ftruncate. A simpler way is to dup2 a read-only /dev/null descriptor over drv_values.wal_fd. Every write to the log then fails and no global override is needed in this test binary. That needs fcntl.h for O_RDONLY. The test sets one dirty variable and drv_need_save to 1, then checks the exact log lines.